Flushed-chunk compression cannot tell when a chunk's full flush is really over. The caller keeps calling while the output room comes back completely full, but a flush can fill the room exactly. In that case the next call runs the full flush again and writes another empty block and sync marker. With a one-byte room this can go on indefinitely. Each flushed chunk should end exactly once its full flush has been handed over: no extra empty blocks, and any input supplied in the meantime counted as the next chunk. Callers need a reliable way to know whether to call again.

Today `deflate` runs the routine whenever a flush is requested and the stream is not finishing, even with no input and no lookahead. `deflateStored`, `deflateFast` and `deflateSlow` each end with an unconditional `GRV_FLUSH_BLOCK(last)`, and the full-flush path then adds an empty stored block and clears the hash. On the stream side, `m_chunkFlushing` is just `availOut == 0`, so "room exactly used up" looks the same as "flush still incomplete". A repeat call therefore adds more output and fills the room again. The flag is really a guess about the engine's state.

I would rather have the engine say what it knows. A `m_fullFlushWritten` flag is cleared in `reset` and at the start of every routine run, and set right after the empty stored block and `clearHash`. Once that flag is set, the stream side only drains pending output and treats any new input as the next chunk. It reports the chunk done only when there is no input left, the full flush is written, and pending output is empty. The routines also stop emitting an empty block of their own on a non-finish flush when nothing was gathered: in the stored routine that means `m_strStart` has not passed `m_blockStart`, and in the fast and slow routines `m_lastLit` is zero. A finish still always closes with a last block. Relying on the output size alone cannot work, because an exact fit is legitimate.

Callers change too. The test helper and the fuzzer should loop on a pending query from the stream rather than `availOut == 0`. The test should compress a small chunk through a one-byte room and expect exactly the same bytes as with ample room. It should also check that the concatenated chunks still inflate to all the input, without ever ending the stream.